When a block character that stops at solids settles against a solid that passes through blocks, the side contact is decided from fractional positions. The two characters, however, are drawn at whole dots. The result is that such a character sometimes appears drawn one dot inside the other, or flickers between touching it and overlapping it by a dot from one step to the next. The map's walls do not behave this way. The wanted result is that side contact against these solids is judged as the characters are drawn, so the settling character never looks embedded or jittery.

Today `Collide` walks each nearby solid. When the step moved and the solid itself stops at solids, it uses `ClassifyBlocks`. Every other solid goes through `Classify`, which compares the mover's `me` and `mePrev` with the solid's rectangle `r` and its `m_rcPrevStep`, and which reads the previous rectangle from `s` internally. `Apply` then stops the mover on a side meeting at `r`. All of this uses fractional coordinates. A settling block character and a solid that passes through blocks can therefore be a fraction apart, yet round to overlapping or adjacent dots depending on where each sits inside its dot. That is the jitter: touching one step, a dot inside the next.

The fix I want is to make the comparison, only for a settling block character (`at.moved && StopsAtSolids(obj)`) against a non-blocking solid, on the horizontal edges as drawn. I floor left and right, and leave top and bottom alone because the complaint is about sides. I build a copy of the mover, `seen`, whose `me` and `mePrev` are floored. Its `upper` half is rebuilt from the floored horizontal edges, using the same top and `h / 2` that the original `upper` probably uses. I also floor the solid's current and previous rectangles and recompute `HowMet` on the floored values. I use a copy rather than mutating `m` because `Commit(m, o)`, the touch counting and the blocking-solid path must still see the real positions.

For that to work, `Classify` has to take the previous rectangle as a parameter instead of reading `s.m_rcPrevStep`. `Apply` needs the rectangle at which side stops happen, so that `Stop` places the mover against the drawn edge and not the fractional one. In the other two paths I pass `r` and `s.m_rcPrevStep` unchanged, so their behaviour stays as it is. The touch test still uses the unfloored `HowMet`. I'm leaving that alone for now, although it may disagree with the classification at the boundary. Any other callers of `Classify` or `Apply` elsewhere need a look and updating.

Edge cases I want to check. Flooring both edges keeps the width whenever the width is a whole number, even when an edge sits exactly on an integer, which is fine. A negative coordinate floors downward, which matches drawing if rendering also floors; I should confirm it does. Because `Stop` receives the floored `now`, the mover's resulting position is aligned to a whole dot on that side, which is the intended look. Landing and riding still go through the `Ground` check inside `Classify`, which now sees floored sides but true tops. That could change whether an edge overhang counts as ground by under a dot, and I accept that.

Tests should cover three things. A block character pushed sideways into a pass-through solid at fractional offsets should end exactly adjacent in drawn dots on every step, with no one-dot overlap and no alternation between steps. A non-block mover and a blocking-solid pair should be unchanged. Landing on a pass-through solid should still work.